The layout tests assume a Unix disk. They create source files named "a:b.txt" and "tail.", which a Windows disk cannot hold, so the suite breaks when run on Windows itself. Those cases should run only where such names can exist.

Separately, nothing pins down that a directory whose full path under the default destination would pass the 247 characters Windows can create is refused when the layout is planned. An installer with such a path cannot create its folders. The exact boundary needs a test.

RefusesNamesThatLeaveTheDestination checks two kinds of name. Some arrive through the manifest text, such as "C:/x" and "x/con", and any system can hold those. Others arrive as real source files written by TestTree. On Windows, tree.write of "bad/a:b.txt" or "bad/tail." cannot produce a file with that name: the colon is read as a stream separator and the trailing dot is stripped. So the planner never sees the bad name there. I will put only the on-disk half behind `#ifndef _WIN32`, with a short note saying why, so the manifest-text checks still run everywhere.

The new test goes in DirectoriesStayWithinWhatWindowsCreates. With folder_name "F" the default destination is "C:\Program Files\F\", which is 19 bytes. A backslash and the entry then have to fit within 247. A nested folder of 225 'd's under the source should still plan, giving two directories: the root and that one. One more character, 226, should fail with a message containing "would pass the 247 characters Windows can create". Testing 225 and 226 side by side fixes the comparison exactly, so an off-by-one in either direction shows up. The planner still needs a look to confirm it adds up the destination, separator and entry the same way.

On Windows the source folder itself, sitting deep inside the temporary folder, would probably be too long to list. So the new test calls GTEST_SKIP there. The limit is about the target machine and is checked the same way on any host, so running it on the other systems is enough. Other Windows-run fixes probably belong to the same effort, such as ignoring CR in captured program output, but they are separate.